When the program is installed in a folder it cannot write to, its settings, working files and default "xml" output all end up there and fail. It should fall back to user-owned locations. A folder named on the command line should still take precedence.

Today main sets executableFolder straight from the application directory, and FormShow only sets outputFolder_ when the command line names a folder. Otherwise the route gets an empty folder, and PrepareOutputFolder probably resolves it to "xml" beside the settings file in the executable folder. That is unwritable in a system install. Instead of special-casing the empty string inside PrepareOutputFolder, I plan to let main choose the locations once, from a write test and environment lookups. It passes the results in Dependencies as the working folder plus a new defaultOutputFolder. The window then picks the command-line folder if one is given, else the default. An empty default keeps the old "xml" behaviour.

In this test fixture the default folder has to be fed into the Dependencies it builds. That needs a new member, defaultOutputFolder_, left empty by default so existing tests keep their expectation of an empty OutputFolder. The main-window test should set it to a user path and pin down two things. With only a key, OutputFolder equals the default. An explicit "/tmp/saida" still wins.